VLMSolve and VLMSolvePrepare each start with the same block: they check that target and source fit their states and that the set and both property sets are present, then fetch the layout and run the first half of the solve. The only difference is whether the transfer runs. Because the code is duplicated, a change to the checks or to the first-half call has to be made twice, and the two copies can drift apart. I want this opening in one place, used by both entries, with each entry behaving exactly as it does today.

Right now VLMSolve and VLMSolvePrepare both open a VLMScopedFPGuard and then repeat one prologue. That prologue calls Fits on target/targetState and source/sourceState, checks that set, targetProperties and sourceProperties are non-null, and returns early if any check fails. It then gets the layout through VLMEffectorSetLayoutOf(set) and calls FirstHalf using the first rows of both states. The only thing that differs is FirstHalf's last argument: VLMSolve passes true for the transfer and VLMSolvePrepare passes false. After the prologue, VLMSolve either places the hips when layout->stageWord is zero or moves on to the rest of the solve. VLMSolvePrepare calls CaptureForStages.

I'll add a helper in the anonymous namespace, next to FirstHalf. It takes every argument plus the transfer flag, runs the checks, runs FirstHalf and returns the layout. It returns null when any argument fails a check. Returning the layout pointer fits better than returning a bool, because both callers need the layout straight afterwards and would otherwise call VLMEffectorSetLayoutOf again. A null pointer cannot be a real result here, since the helper has already checked that set is non-null before it derives the layout. So null reads clearly as "an argument did not fit".

The guard has to stay in each public entry and not move into the helper. If it moved, its scope would end before the rest of the solve runs, and VLMSolve's later work would lose floating-point protection. The early-exit behaviour should not change. In both entries a failed check means nothing runs, and in particular FirstHalf and VLMStateFirstRow are not called on bad input. VLMSolve still needs rt for the work after the first half, so it keeps fetching VLMStateFirstRow(targetState) itself, now after the helper returns. VLMSolvePrepare can pass VLMStateFirstRow(targetState) directly to CaptureForStages under an if on the layout. Calling VLMStateFirstRow twice should be harmless because it probably just returns a pointer, but I should confirm it has no side effects. The signatures do not change, so no callers need updating.

Tests should confirm the behaviour matches what it is now. With any null set or property set, or a character that does not fit its state, both entries should leave the state and set untouched. With valid inputs, VLMSolve should give the same pose as before, covering both the stageWord-zero path and the staged path. VLMSolvePrepare should still leave things without the transfer applied and capture for the stages, so that VLMSolveStages afterwards matches the earlier results.